When the user closes the main window while an exchange or operation is running, the close is silently ignored. The work continues and shows its result, but the program never asks "Close application?" afterwards. The user has to remember to close the window again, and a click made during the work appears to have done nothing. The wanted behaviour is that a close request made during the work is remembered. Once the work has fully finished and its result has been shown, the usual close confirmation should appear once, and not while a modal window is still open.

Today closeEvent checks TExchangeGuard::Held(). If the guard is held, it ignores the event and returns, and nothing is remembered. Otherwise it asks ConfirmClose once and accepts or ignores the event. The comment promises that "the program is closed after that", but no code does this. That missing follow-up is the bug.

My plan is to keep the request in m_closeRequested when closeEvent refuses. I connect to TExchangeGuard::Freed and post a queued check (PostCloseAfterTheWork, guarded by m_closeCheckPosted so only one check waits in the queue at a time). The check, CloseAfterTheWork, calls close(), which goes through closeEvent and so asks the usual question exactly once. Calling close() straight from Freed would be wrong, because Freed can fire inside the handler that ran the operation. That handler may still be about to show its result, or a wait's nested loop may be running. So the check also uses the new RunningHandlers count. Because the check runs as a guarded handler itself, any count above 1 means a handler below it is still returning, and I defer with WhenHandlersReturn (m_closeAwaitsHandlers prevents duplicate registrations). If a modal window is open with no handler below it, I recheck after CloseRecheckMs rather than opening the question over it. If the guard is held again by the time the check runs, I just return, since the next Freed posts again. A fresh closeEvent that does reach the question clears m_closeRequested, so a kept request is never answered twice.

The other pieces need to be in place as well. TGuardedHandler must count running handlers through THandlerRuns. The guard needs a Taken signal alongside Freed, and the busy indication moves onto those two signals through ConnectBusyIndication, which I wire in the constructor next to the new Freed connection. Freed is now shared by the busy indication and the close check, and both post their work rather than acting inline.

Tests should cover several cases. A close during a held guard is ignored and shows no question. After Freed, with the operation's handler returned, exactly one confirmation appears. A close inside a nested wait is deferred until the outer handler returns. An open modal window delays the question. Declining the question leaves no leftover request that could reopen it later.